The script host's area classes live in the global namespace and carry a redundant "Host" prefix (HostCore, HostParticles, HostView, and so on). That clutters names and invites collisions with other global types. Each area, starting with the scene drawing code, should sit in a host namespace under a plain name, with headers renamed to match. Behaviour stays unchanged.

The scene drawing source currently includes host/HostParticles.h and host/HostView.h. Its constructor takes a HostCore and a HostParticles, and everything is defined at global scope. The "Host" prefix only does the job a namespace should do. Because the namespace carries the name host, moving them into namespace host lets me drop the prefix: HostCore becomes Core, HostParticles becomes ParticleEffects, and HostView becomes View. Adding a namespace while keeping the old names would leave stutter like host::HostCore, so I rename as well.

In this file I switch the includes to host/ParticleEffects.h and host/View.h. I wrap everything, including the existing anonymous namespace, in namespace host, and update the constructor signature to Core and ParticleEffects. The matching header needs the same wrapping and renamed members. Other areas such as Levels and Aiming get the same treatment, and their forward declarations move inside the namespace. The GameLua header has to forward-declare the moved areas inside host and qualify names like host::Core and host::Shell. It probably keeps Compositor global. Nothing changes at runtime, so a clean build and the existing tests passing are the check. I still need to confirm that no stale Host* includes remain.